Claiming a serial port today leans on the terminal's exclusive mode, and that mode falls short. Root walks straight past it. On a pseudo-terminal it outlives a killed holder for as long as the other end stays open, as with a socat link or an emulator. Nothing stops the library from opening a session's terminal, such as a shell, console or getty, as if it were a board. A claimed port should keep every other program out, root included, and a refused open should fail with EBUSY and leave the holder's settings and unread input alone. A killed holder's claim should go with it. A session's terminal should be refused before anything is set, claimed or written.

Today an exclusive open sets the terminal's exclusive mode. The existing test reflects that: it checks that `claimed()` is true, that the kernel reports the line as exclusive where it can be asked, and that `release_claim()` clears both. That mode has two weaknesses I can't test around. Root ignores it, so a second program run as root opens a "claimed" board anyway. On a pseudo-terminal the mode belongs to the tty rather than to the process, so a SIGKILLed holder leaves the line locked for everyone until the master side closes.

I want the claim to be a non-blocking exclusive flock on the descriptor instead. An advisory lock applies to root like anyone else. The kernel drops it when the last descriptor of that open goes away, which includes process death. In `open_serial_port` the lock has to come first, right after the stat check and before any settings are applied. That way a second claimant that meets EWOULDBLOCK closes its descriptor and fails with EBUSY and "in use by another program", and the holder's termios and pending input are left as they were. I only claim character devices; a FIFO has nothing to protect this way. On real serial hardware I keep TIOCEXCL as well. On pseudo-terminals I skip it and rely on the lock alone, because the mode would outlive the holder. I pick those out by major number: 136–143, or 3 for legacy BSD ptys. The port needs to remember whether it set the exclusive mode, so `port_opening::open` gains a third argument, and the untouched open passes false.

One consequence is that `release_claim()` can no longer give the lock back early. A forked child shares it, and it should go only with the holder's close. So after release the port reports `claimed()` false, but another claiming open still gets EBUSY until `close()`. The test must pin that ordering exactly.

The session terminal check goes right after the lock attempt and before any settings. It returns ENOTTY with "a session's terminal (someone's console), not a board", and it closes the descriptor. Because the descriptor is closed, no lock survives, and the test checks that with its own flock afterwards. Detecting someone else's session terminal probably means reading process state from /proc. A leader whose command name contains text like ") S 1 1 1 0 (" must not fool the parser, so I'll build such a leader through a symlink to /bin/sleep. The caller's own controlling terminal has to be refused too. I'll test that in a child that calls setsid and TIOCSCTTY, and it ignores SIGHUP so the console's close at the end doesn't kill it.

Observing the claim the way another user sees it needs the unprivileged observer that currently lives inside the driver tests. I'll move it into a shared header so this file can use it. Its grp.h include leaves the other file along with it. I also need a helper that stands up a terminal led by a session leader and records anything written to it.

The tests should pin these behaviours. A second claim fails with EBUSY and the exact message, and it leaks no descriptors, since the fd set is unchanged. The holder's termios is byte-identical before and after, and its 6 unread bytes are still waiting. After release the line stays busy, and after close a new claim succeeds. A forked holder killed with SIGKILL frees the line both for the observer's plain open and for a new claim. For a session's terminal, both exclusive and plain opens are refused with nothing changed and nothing written.